The grid control gives screen readers nothing useful. Assistive technology cannot read the current cell, cannot follow the cursor as row or column changes, and cannot learn when the data changes. The grid should expose its cells as an accessible table that screen readers can navigate. Reading the cell under the cursor must stay fast even when the grid holds a million rows.

Today usrFlg builds a FlexGrid, which is a QAbstractScrollArea subclass, and draws everything itself on the viewport. Qt's default accessible interface for such a widget knows nothing about cells, so a screen reader sees one opaque area. The grid needs a table-shaped accessible interface. The usrFlg constructor has to install the accessibility factory before the FlexGrid is created. setRow, setCol and gridChanged have to send updates, but only when something is listening, so code that never uses assistive technology pays almost nothing. The accessible wrappers need to get from a FlexGrid or TxtFocus back to its usrFlg, which is why both gain an owner() accessor. The obvious shortcut is to have the interface list every cell as a child object. I'm avoiding it because it creates work that grows with the row count, and this grid is meant to hold a million rows.

The benchmark file should guard that property. It already times painting one screen at 1,000 and 1,000,000 rows and reports the ratio. I want the same for the read a screen reader actually makes: query the accessible interface for flgMain(), take tableInterface()->cellAt(row, 5), and read its Name text 1,000 times. A volatile sink stops the compiler from dropping the loop. The read is at row 500 in the small grid and row 500,000 in the huge one, so the huge case lands deep in the data. I report the huge case as a ratio against the small one. If cellAt or text() ends up scanning rows, the ratio will show it.